A close that does not come from the user, such as close() of the report window or its MDI subwindow, a deleteLater, or a timer at the end of a desktop session, is handled safely today only during the 统计 run and under its error box. Two other places also run an event loop inside a window action: the box that rejects a reversed date range, and Excel's file dialog. A close arriving there must be held too. The action should finish on a live window, and only then should the window close and be freed. Without that, the action can go on using a freed window.

Today BitBtn1Click builds a ui::Busy first and only then checks the criteria. A reversed range pops the "日期 选择错误，请重新选择！" box and returns. So the busy guard covers the date check as well as the run, even though the date check is not part of the run. The guard's comment says it exists because the run lets events through. I want it to span exactly that: from setting up ProgressBar1 through to the end. So I move its construction to just after the date check.

That move makes the date box a separate case. A close that comes while the box waits must still be held until BitBtn1Click returns. Once Busy no longer covers the box, something else has to hold that close, probably ui::info or whatever it runs under for its parent window. I need to check that path, and fix it if it lets the close through. The same goes for BitBtn3, the Excel export. Its file dialog spins a loop inside the handler, and I still need to confirm that a close reaching the window there waits for the handler's end. That may need a change in the export handler, outside this test file.

The test closedWhileRunning currently takes an int atStep, where 0 means "under the error box". That encoding cannot name more than one modal. I replace it with a string column "when". Its values are "step n" for the n-th progress step of 统计, or the name of the modal: "error box", "date box" or "file dialog". The step number is parsed from the string and is 0 for the modal cases. The valueChanged hook then schedules the close whenever the bar's value equals that number, which in the modal cases includes the setValue(0) at the start of a run. I also move the setup for each case to after the window is up and ticked. The error case renames UCT to UCT_gone. The date case sets a range whose end is before its start. The file-dialog case first runs BitBtn1Click so there are rows, creates the Export directory under the env's home, and makes BitBtn3 the button to click.

The under-modal timer no longer insists on a QMessageBox. Any active modal widget counts, because a file dialog is not a message box. On its first tick it sends the close. On later ticks it presses Esc, not Return, so the dialog's loop keeps running after the close before anything dismisses it. Esc closes a message box and cancels a file dialog. That lets the file-dialog case also check that nothing was written into Export and no box was raised. The date case checks that exactly the date text was shown, and the error case still expects one Error box.

The old freedAt == reached check compared progress values. That means nothing for a modal that never advances the bar. What matters in every case is that the window is not destroyed before the clicked handler returns. So I set a flag right after mouseClick returns, and record in the destroyed slot whether that flag was still unset. The test asserts that freeing never came early, keeps QCOMPARE(closes, 1) and the eventual QTRY_VERIFY that the window is gone, and keeps the subwindow follow-up as it is.

The step cases keep their old expectations: the run reaches 21, shows 12 rows, and raises no boxes. The file header comment and the test's own comment need to name the new situations, which are a close held while any action of the window lets events through, under the date box or Excel's file dialog as well as during 统计.